The test suite is larger and noisier than it needs to be. The data-folder test spreads four small cases across a separate data function, Qt columns and row macros. It converts strings back and forth between QString and std::string, and it writes its marker file by hand. Other test files have the same problem with duplicated setup. The tests should be compact, read top to bottom, use the shared scratch-folder helpers, and still check the same four layouts: installed, build tree, build tree with nothing painted, and neither.

Right now programDataDir is a QTest data-driven test. programDataDir_data declares three columns (made, exe, expected) and adds four named rows. The test body fetches them, creates a ScratchDir, and makes every entry of made under its root. Entries ending in ".txt" are written as empty files through std::ofstream, and everything else becomes a folder. It then compares ProgramDataDir on the exe path against the expected folder, or an empty string. All of this is wrapped in QString conversions even though ProgramDataDir takes and returns std::string. That conversion is the only reason QStringList, QString and toStdString appear here, and <fstream> is included only for the marker file.

I'll fold the rows into a const array of small structs inside the test itself, holding std::vector<std::string> for made and std::string for exe and expected, and loop over them. That drops the data slot, the QFETCH lines and every Qt string conversion, and the comparison becomes plain std::string against std::string. The marker file goes through test::WriteBytes with empty content, which probably lives beside ScratchDir in the shared test helper. That lets <fstream> go. I'm choosing a plain loop over keeping the _data machinery because the same cleanup is happening across the other test files: shared window fixtures, merged slots, small inline tables. This test should match them. The cost is losing QTest's per-row names in failure output. The row values still appear in the QCOMPARE message, and I'll keep the "nothing painted" note as a comment on its row.

Each row needs its own ScratchDir, so I'll declare it inside the loop body. If I kept one root for all rows, folders from the build-tree rows, especially b/share/dorvik, would leak into the "nothing painted" case and make it pass or fail for the wrong reason. The installed row's exe keeps its trailing slash, "usr/bin/", so ProgramDataDir still has to cope with that form. The expected-empty rows must still compare against std::string() rather than the root path.

The test should still pin the same four outcomes. An installed layout finds share/dorvik beside bin. A build tree with CMakeCache.txt finds its own share/dorvik. A build tree without the painted folder yields nothing. An unrelated share/dorvik that isn't next to the executable is ignored. ownPictureBeforeShipped stays as it is.